Every window that prints pulls in Qt's print support, because the dialogs layer builds the print dialog from a QPrinter. We want printing moved into a module loaded only at the first print, so startup doesn't depend on it. Headless tests must still answer the print confirmation.

Right now confirmPrint takes a parent widget and a QPrinter, records the "print" request, returns a queued answer when test mode is on, and otherwise runs a QPrintDialog itself. That ties the dialogs code, and every caller that builds a QPrinter (the test report, the text window, the class report batch), to the print-support headers. If the printer is to live in a module loaded at the first print, the dialogs layer can't construct or even name a QPrinter.

I'll make confirmPrint take a callable that shows the dialog and returns whether it was accepted. The recording and the test-answer path stay exactly where they are, so setNextAnswer still covers print confirmations. Callers stop building printers and hand a request with a paint routine to the printing side. A test should pin down that with test mode on, the callable is never invoked and the queued answer comes back, with "print" recorded.